The test fault for a file that opens but fails partway through a read breaks every read of that file from the moment it is armed. That cannot model a disk that reads a file fine the first time and fails when the same file is read again. The settings file is read twice at startup, once by the program and then by the settings store. We need a way to let a file's first few opens read whole and have only the later reads fail. Then we can check that the program still names the file once and changes nothing when the second read breaks.

Today the shared fault state maps each file key to a single byte count in `failingReads`. `ReadErrorFault` writes that count when it is built. `BytesBeforeReadError` returns it for any read of the file and returns the maximum `uintmax_t` for files with no fault. The fault has no notion of "which read", so every read after arming fails alike. The program's first read of the settings file and the settings store's second read cannot be told apart.

The fault has to count opens. I'll turn the map value into a small struct: the failing byte count, a `wholeReads` allowance, and an `opened` counter set to zero when the fault is armed. `OpenFileToRead` is the one place that opens to read. Once its checks pass and it is about to return the descriptor, it bumps the counter through a new helper, `CountOpenToRead`. The helper locks `s.lock`, returns early when the map is empty, and only touches files that have a fault. Counting in the read path instead would count chunks, not opens. Counting in `Faulted` would count tries that never open. `BytesBeforeReadError` then returns the max while `wholeReads > 0` and `opened <= wholeReads`, and the stored byte count after that. The read that checks belongs to an open already counted, so `opened` is one-based by then. With `wholeReads` of 1, the first open reads whole and the second fails. A `wholeReads` of 0, which stays the default, keeps the old behaviour of failing from the start.

The header gains the third constructor parameter with default 0 and a comment tying the count to `OpenFileToRead`. That keeps existing callers as they are. Edge cases: opens that fail before the count never advance it. Re-arming the same file resets `opened` to 0. Reads that bypass `OpenFileToRead` would need a look, since they would not be counted. I should check that `ReadWholeFile` and `RecordFile` both go through it.

The whole-program test adds a `SecondReadFails` damage, limited to `Place::SettingsFile`. It should pin down that nothing waits, the settings file is named once by file and cause, and no file changes, the program's end included.